When SQLite works out a figure whose first row happens to be a whole number, such as a balance of 2 followed by 1.6 and 1.8, the grid takes the whole column for whole numbers. It then sorts and sums it wrongly, and the footer does not read 5.40. Such columns should be treated as decimal numbers: sorted by value, summed in hundredths, and shown with their decimals on SQLite just as on PostgreSQL.

Today `kindFromValues` hands back the driver's kind unless it is Text or Other. Only those fields are settled by looking at all their values. SQLite types an expression column by its first row's value, so a figure that starts whole comes back as Integer and stays Integer. It then goes to the whole-number footer sum, and its sort and display probably treat it as whole numbers too. The fix that fits the existing design is to let an Integer from the driver go through the same value scan as Text and Other. A column with any fraction then becomes Number, and one that really is whole stays Integer. Trusting the first row, or special-casing expressions, would miss the case. Because a field read as whole from the first rows may still meet fractions in rows read later, `FooterSum` should also cope: it adds any fractions in hundredths and shows the sum that way.

Close to this is SQLite's binary arithmetic: 0.7 - 0.2 comes out as 0.49999999999999994. So in `heldValue` I round doubles to at most four decimals, fewer for large magnitudes, and leave very large ones alone. Rounding to nothing should give 0, not -0. The test should pin down three things on a union whose first row is whole and whose later rows are not: `fieldKind` is Number, the footer sum reads "5.40", and an ascending sort orders the rows by value as 1.6, 1.8, 2.